Several compiler test files each define their own copy of the same small helpers, such as building a Transfer or formatting a CompileError as text. Some GEMM limits are also duplicated between the planner and the lowering code. The copies can drift apart, so each helper and each limit should live in one place that everything uses.

In this exchange-grouping test file, a file-local transfer(source, destination, tensor, bytes = 4) wraps Transfer{source, destination, TensorId{tensor}, bytes}. The exchange-lowering test has the same helper without the default argument. The encoder and model tests each define error_text. GEMM code keeps matrix_alignment and a twelve-row shard minimum in two translation units, one of them named smallest_shard_rows. I plan to move the test helpers into a shared test header inside vorn_compiler::testing and pull them in with a using-directive. The limits go into gemm_detail as inline constexpr.

The shared transfer should probably keep the four-byte default, because calls here rely on it and the other file always passes bytes. Once several helpers come into scope together, names can clash. Renaming the MLP test's config to mlp_config and RecordingSink to LineRecordingSink suggests exactly that. The grouping tests should still compile and pass without changes to their bodies.